The bill store and bill load benchmarks are written out twice, once in the backend benchmark file and once in the Postgres benchmark file. Both copies build the same StoreNewBill, DeleteBill and LoadBill requests, time the same calls and report the same "lines" counter. If one copy is edited and the other is not, the two backends stop measuring the same thing, and their numbers can no longer be compared fairly. The timing of storing and loading one bill should be defined in a single place that both benchmarks use.

Today BM_StoreBill and BM_PgStoreBill each loop over the state. On each pass they send StoreNewBill for the bill array through Proc2, skip with the error text from d1[0] on failure, and then pause timing while they delete the new bill with DeleteBill. After the loop they set the "lines" counter to the number of line rows. BM_LoadBill and BM_PgLoadBill first store the bill once if the fixture's stored number is empty, throwing on failure. They then time LoadBill with account "8001" and keep d2 alive with DoNotOptimize. The two files carry these bodies line for line, and that duplication is the whole problem.

The shared bench header already holds Bill, kYm and Proc2, so I'll put two inline helpers there. TimeStores takes the state, the ICoorDisp and the BillData. TimeLoads takes the same three plus a reference to the stored-number string, so the store-once behaviour still writes back into each fixture's stored field. Passing the string by reference, rather than returning it or caching it inside the helper, keeps that state per fixture, which matters because each fixture is a separate database. Because the header now uses benchmark::State and DoNotOptimize, it has to include the benchmark header. Both benchmark files can then drop their using-declarations for kYm and Proc2. Other code that still relies on those names needs a look.

The helpers should behave exactly as before. That means the delete stays untimed, the skip messages and the thrown Error are unchanged, and the counter is still named "lines". A quick check is to run both benchmark binaries and see that store, load and the "lines" counter are still reported for each backend.